Listing a mailbox with a store attached keeps the server's whole UIDL answer in memory, as a map from message number to unique id, for the entire listing. That map is built on every connect, passed down into the stored-rows walk, and handed to the index to mark which messages are still present. On very large mailboxes this costs a lot of memory for data the store's index could hold itself. The UIDL answer should land in the store's index as it arrives, and be looked up there. Listing, row matching, header recording and present-marking must behave exactly as they do now.

Today ReadMailboxIds sends UIDL and LIST, pipelined when the server allows it, and keeps UIDL's answer as an optional TIdUniqueIds. An empty optional means the server refused UIDL. ListWithStore then passes that map into TStoredRows and into MarkPresent. TStoredRows keeps a const reference to it. Fetched, StoredUpTo, Matches, the index lookup for a known row and Record all call find or at on it for each message number. So the memory cost grows with the mailbox, and the map stays alive for the whole listing, even though every id ends up keyed in the store's index anyway.

My plan is to stream instead. ReadMailboxIds will take a per-line callback and read UIDL a line at a time, keeping only a flag that says whether UIDL answered. A second overload takes the store. It runs the first one inside store.Index().Listed().Replace, so each usable line goes straight into the index's listed ids and the set for this connect replaces the previous one. TStoredRows then stops taking an ids argument and binds to store.Index().Listed(). MarkPresent asks the index to mark present from what it already has, so it needs no argument. I considered keeping a slimmer in-memory structure, but that only shrinks the cost. The index already has to persist ids and numbers, so looking them up there removes the duplicate entirely. The reference becomes non-const, because the listed ids' lookups probably are not const.

The lookups change in meaning. Before, a missing number was either checked with find or would throw from at, in StoredUpTo and in the known-row lookup. I'll use a single IdOf that returns an empty string when a number has no id. Fetched passes that empty id to onRow, as it did before. Matches drops its separate presence check and relies on the id comparison. I expect a stored message never carries an empty unique id, so an unlisted number still never matches, but that needs a look. Record must still skip rows without an id, so I test the string for emptiness before opening a batch and calling PutHeader.

Failure paths matter. If UIDL is refused, UniqueIds stays false and ListWithStore falls back to plain ListMailbox, as before. MarkPresent still returns early when UIDL or LIST was refused, so a refusal marks nothing gone. What Replace does when the read throws partway, and whether the listed ids are left half-replaced, still needs a look. The existing catch in ReadMailboxIds stays the same, and the exception has to pass through Replace sensibly.

Other callers move with this. The form's RenumberRows reads the ids whole and builds a number map. With a store it should call the store overload and resolve numbers through the listed ids. Without a store it has to collect lines through the callback itself. The stored-fetch code keeps a pointer to each wanted message's id. It can drop that and look the id up by number when the answer is read. The header comment for TIdMailboxIds and MarkPresent should say where UIDL's lines now go.

Tests should pin down several things. A store listing over a mailbox whose UIDL skips some numbers must still list those rows with an empty id and record no header for them. Stored rows must match only on both id and size. A refused UIDL must list without the store. A refused LIST must leave presence untouched. A second listing after the server renumbers must see the new ids, not the previous connect's.